The device session's log lines are not attributed to the gateway it is authorizing against, so the per-party log budget cannot count or limit them. This covers what is written when an attempt starts, what its authorization engine writes, and what the retry timer writes on later turns. The device session's logging should be charged to its gateway, the same as other sessions' logging is charged to theirs.

Right now DeviceSession::runAttempt tears down any old engine, starts the host rotation with m_hosts.startAttempt(settings.getHost()), and builds a new NGFWAuthorization. None of this runs inside a log party. The m_retryTimer timeout lambda is the same: it either resumes after an update or retries, and it does so on a later event-loop turn with no party open. Those lines therefore go uncounted or land in whatever party the thread happens to be in.

I'll do what the terminal session does. In runAttempt I compute m_logParty from LogBudget::gatewayParty(settings.getHost()) before startAttempt and open a LogBudget::Scope on it. I hand the party to the engine through setOwnerParty, since its callbacks and worker threads probably log later, outside this scope. The timer lambda opens the same scope before it checks m_retryAfterUpdate. m_logParty has to be declared in the header. Until the first attempt sets it, it stays empty, which probably means no party, and that matches the "started outside any scope" case. A test should check that lines logged from the retry timer and from the engine carry the gateway party.